Opening a large model file in our JSON form costs far more memory than it should. Today the whole file is read into memory and then parsed, so a 100 MB model holds its full text and a parsed tree at the same time. A model file in JSON should be read from disk in pieces, and the parsed tree should stay close to the size of the model built from it. Behaviour must not change. Every file must give the same model, or the same error text prefixed with the path, that the same bytes give when loaded from memory.

Right now LoadModelFile reads the file whole and hands the bytes to LoadModelBytes. That function sniffs the format, parses, and then validates the model. The JsonDocument tree stores every value as a generic node in one arena. For a huge file this means the text and the tree are both alive at once, and the tree is heavy for point arrays, which are most of a model. So the cost comes from two things: holding the whole text, and the node layout.

My plan is to open the file, read a 4096-byte head, and give up on this path whenever the size cannot be told, the size exceeds ModelLimits::kMaxFileBytes, the head looks like SketchUp, or the head does not plainly look like JSON. In those cases I fall back to the old whole-file read. Otherwise I seek to the start offset that LooksLikeJson reports and parse the rest from the FILE*, capped at kMaxFileBytes minus that offset. Keeping the old path as the fallback costs little, because LoadModelBytes still serves SKP and odd files. Streaming SKP is a separate problem. I pull the read-and-validate tail into a shared helper so both paths hand over the model identically. On the tree side, I shrink nodes to 16 bytes and add Packed and Rows kinds so loops of points are stored as plain doubles. IsArray has to accept both new kinds, so readers do not notice the difference.

The edge cases all come from the verdicts having to match the in-memory path. An empty file, a BOM followed by CRLF, leading whitespace longer than the 4096-byte head, trailing whitespace, trailing junk after the object, and a duplicate key must all be accepted or refused exactly as before. Packing brings its own cases: ragged rows (3 then 4 numbers, or 3 then 2), rows of width 4, a mix of integers and fractions, placement matrices, colours, and "version": 1.0 as a float. A read error must set fileUnreadable with a "cannot read" message. A parse or validation failure must not set it, and must produce the path, then ": ", then the in-memory error.

The test writes each of those texts to a scratch file and compares LoadModelFile against LoadText on the same bytes. When a model loads, it checks that both write the same JSON. When loading fails, it checks the error text and that fileUnreadable stays false. A generated model with 20000 faces and nested holes spans many reads and several tree blocks, and it must round-trip byte for byte.